Every time a compiled page runs, the script engine parses the page's script source again, even though the source never changes after compilation. For pages that run often or on several threads, that repeated parsing wastes time. Later runs of the same compiled page should reuse the engine's work from the first successful run rather than parse again.

A CompiledPage holds the script text, literals, line map, language and code page, and it is immutable once CompilePage builds it. Page threads may share one, so each run probably hands the script string to the engine, which parses it again. To skip that, I will keep the engine's bytecode beside the page. That is a mutable part inside a shared, otherwise immutable object. I add a ScriptBytecode holder that pairs a mutex with the bytes and put it behind a shared_ptr. Copies of the page then share one cache, and the mutex does not make CompiledPage non-copyable. I update the header comment so the immutability claim stays honest.

The bytes stay empty until the first compile succeeds and are never rewritten after that. A failed compile must leave them empty so a later run retries. The run path still needs to be changed to lock, check for bytes, and otherwise compile and store them. A test should show that concurrent first runs fill the cache once and that later runs skip parsing.